The local config reader loads its INI file straight from disk, with no check on size or content. A huge or non-text file is read whole. The reader should go through the same bounded, shared loading the other config readers use. A missing or set-aside file should still fall back to the default record and picture settings.

Right now CLocalcfgReader::Read builds a Common::CIniFile by value and calls ini.Load(m_strFile). On success it clears m_bMissingLogged. On failure it logs the "cannot read" line once and returns the empty ini, so the callers get their defaults. Load itself is being moved onto Common::CIniFileCache::Get, so I could leave Read as it is. But every call would then copy the cached map. Read runs on each GetRecordSettingInfo, GetPicAccessSettingInfo and GetVideoSettingInfo, so I'd rather return the shared const CIniFile the cache already holds.

Read now returns std::shared_ptr<const Common::CIniFile> and passes &bRead to the cache. bRead decides whether the flag is reset or the message is logged once. I still need to confirm that the cache hands back a non-null empty ini when a file is missing or set aside, because the callers dereference it. CRecordConfig, CPicAccessConfig and CVideoConfig must switch to binding a reference through the pointer. Tests should pin down three things. A missing file gives the defaults and logs only once. A readable file yields its values. A file that becomes readable again resets the log flag.